When a site answers a chapter request with 429 or 503 because it is overloaded, the download counts that as a failed attempt and keeps the same number of parallel requests. Chapters then fail even though the site is only busy. A busy site should instead get fewer requests at once, honouring its Retry-After, and every chapter should still arrive without using up its attempts.

Right now DownloadChapter loops up to request_.attempts times. It pauses with a doubling retryPause between tries, and any answer without markers counts as a failure. A 429 or 503 is treated like a broken page, so with attempts set to 1 a site that only takes a few requests at once loses chapters. Meanwhile all the pool threads keep hitting it. Doubling the pause alone does not help, because every thread still sends its request. So I want a per-host limiter in the job. It starts at the thread count, shrinks when the site refuses, and honours Retry-After capped at a new longestPause. Abort must cancel it so waiting threads return.

A refusal then asks again right away, since the limiter already waits its turn. It is not counted as a failure, up to freeRefusals per chapter, so a site that always refuses still ends. ChapterText needs retryAfter parsed from the response headers. Tests should pin that every chapter arrives with attempts=1, that the site really refused something, and that peak in-flight never exceeds the threads. The refusal cases are plain 503, 429 with Retry-After 0, and a past date.